The contention helper that grabs a target file and holds it until told to let go still manages its handle by hand: it spins on a raw HANDLE and only wraps it once the loop ends, using the older file-handle wrapper that the rest of the project is moving off. It should use the project's single owning handle type throughout. Its observable behaviour must stay exactly the same, because tests depend on it.

Today the helper touches the `watching` signal file through `hv::FileHandle`. It then loops until the deadline, calling `CreateFileW` with `CREATE_NEW` into a bare `HANDLE taken`, compares each result against `INVALID_HANDLE_VALUE`, and sleeps 1 ms between tries. Only after the loop does it hand `taken` to a `FileHandle` and check `valid()`. Elsewhere, `AtomicFileWriter` and the benchmark writers now hold their files in `hv::UniqueFile` and test them with `!handle`. This helper is one of the places still using the old header, so it probably has to move before `storage/file_handle.h` can go.

I will declare an empty `UniqueFile held` before the loop and `reset` it with each `CreateFileW` result. The handle then has an owner from the moment it exists, and the hand-off after the loop disappears. I prefer this to building a fresh wrapper on every pass. It relies on `UniqueFile` treating `INVALID_HANDLE_VALUE` as empty, so that a failed attempt reads false, and on `reset` of an empty holder being harmless. The writers' `if (!file)` checks after construction suggest the first holds, but I should confirm both in the header. `Signal` needs only the type swapped. Exit code 1 on timeout, the `taken` signal and the wait for `release` all stay as they are. The tests that drive this helper should still show two things: while it holds the file, another `CREATE_NEW` on that path fails, and when the deadline passes without taking the file, the helper returns 1.